Converting older or newer vCards to 3.0 can give a file that reads back differently. A photo given by URL keeps white space and line breaks, which a 3.0 photo loses when read, so the URL changes on a second read. In a 4.0 card, an END or VERSION line the reader did not take gets rewritten, so "END;:VCARD" can end the card early. Kept END/VERSION lines with line breaks can also split. Converted files should read back the same.

Today photo21 and photo40 build "VALUE=uri:" plus the value exactly as read. A 3.0 photo is read with its white space dropped, so a URL that carries spaces, tabs or the line breaks a colonless line brought in comes back different from what was written. I strip the white space with withoutWhiteSpace when the URL is written. That matches how the 3.0 side reads it, and the plain reference converter does the same for space, tab, CR and LF.

line30From21 already passes an END or VERSION line through untouched. line30From40 does not: it copies the group and may add an X- prefix, then sends the parameters through parameters30. A stray "END;:VCARD" can lose its empty parameter part and become a real END:VCARD, and a VERSION line can turn into one the reader acts on. So I check the head, meaning the group plus the name, for END and VERSION before any rewriting, using the same test the 2.1 path uses, and keep such a line as it stands.

Even "as it stands" is not quite enough. If such a line holds raw line breaks, writing it out unchanged splits it, and the second half is read as a line of its own. So both paths write it through withLineBreaksEscaped, the way the reference line30 replaces CR LF, CR and LF with \n. Tests should pin down three cases. A 4.0 card with "END;:VCARD" in the middle must keep all the fields after it. An END or VERSION line with an embedded break must stay a single line. A PHOTO;VALUE=URL with spaces and folded breaks must come back identical after a second read.